The DeepSeek4 and Bailing host paths now spread their row loops over the library's worker pool instead of OpenMP teams. The header comments for the DeepSeek4 matvec and expert-row products still say "OpenMP team". They should describe the worker pool, so readers are not misled about where the work runs.

The header declares deepseek4_device_matvec and deepseek4_expert_rows. The comment on the first says products under 65,536 weights run on the calling thread and larger ones run over an OpenMP team by rows. The comment on the second says its rows run over an OpenMP team. The shared row-loop helpers deepseek4_parallel_rows and deepseek4_parallel_dynamic now call parallel_items on the worker pool with capped_thread_count as the team cap, and that replaces the omp pragmas. So these comments describe a mechanism that no longer exists.

Only the comments change here; the declarations stay as they are. I keep the wording in line with the sibling headers, "a team of the worker pool". I also keep the claim that the bits do not depend on the team. That still holds, because each item runs on one thread. The inline threshold stays the same. There is no behaviour to test here. The existing determinism tests across team sizes already cover it, and they probably still need a check that they no longer force OpenMP thread counts.